The Gram-matrix programs hold a whole sample block in memory: every site of every sample, plus the mean and SD tables for all sites. The cross-block program also holds the column block whole when the open-file limit is too low to keep one file per column sample. On genome-wide runs, memory grows with the number of sites and becomes the limit.

Both programs should use memory set by the block sizes and a few chunks, not by the number of sites. The output files, the printed lines and their order, the error messages and the exit status must stay as they are now.

Today, read_block_printing reads every file of samples first..last, chromosome by chromosome, into a caller matrix sized for all sites. read_run_descriptives loads the mean and SD of every site into site tables placed end to end. BlockStream already reads files in step a chunk at a time, but it takes a flat path list and needs one open descriptor per sample. So memory is at least one full block plus the mean and SD tables, and the fallback for a low file limit holds a second full block.

I want a single in-step reader for any block. RunReader takes the meth prefix, the run's descriptives and the sample names in panel column order, and builds paths itself. It sits on InStep, which probably manages groups when more files are needed than may be open. A companion DesReader cuts mean and SD out of the descriptives lines one chunk at a time, as read_mean_sd cuts them. read_run_descriptives then only announces and counts each file. Since the values are read a second time, a descriptives file must be a regular file, and DesReader returns false if a file no longer holds the sites it was counted with. The caller can then stop with a message that the file changed.

The behaviour I must keep is the order of messages. Reading file by file prints "file named <path>  is read" after each file and fails at the first bad file it meets. Reading in step meets faults in a different order. So RunReader does not report anything itself: read() and finish() return false and record fault_path and fault_message. The caller then reads the files again one by one with check_block_files, using an empty matrix so lines are counted but not stored. That replays exactly what the old path printed. A pipe cannot be read twice, so all_rereadable decides whether that replay is possible. If it is not, the in-step message is the best available. When files must be read in groups because of the open-file limit, a non-regular file could not be reopened where it stopped, so require_regular_if_grouped refuses such files up front with status 255. I prefer this to the old fallback of holding the column block whole, which is the very memory cost I am removing.

The zero-SD lines used to come from the full SD table. They now need print_run_zero_sd, which reads the SDs again from the descriptives files in site order and prints each line `copies` times. The programs print nothing until the data has been read, so these lines still come after the reading messages. write_block_pair gains a list of caller-written, already flushed OutFiles, moved into place before the two blocks. That way any extra output the caller buffers lands together with them, without breaking the rule that a failure leaves the earlier files as they were. print_read and block_paths give the caller the announcement line and the announced file order for the normal path.

Edge cases include chromosomes with zero sites, a run with no sites (the chunk size must stay at least 1), and a last line without a newline. A file longer than its count is only caught when the reading moves past its chromosome, or at finish() for the files still open. A file that vanishes between the in-step read and the replay also needs thought. Both program drivers, the removed BlockStream, and the callers of print_zero_sd and read_block_printing all need updating.

Tests should build a small tree of chr<N>/<name>.csv files and check several things. RunReader should produce the right panel values in step across chromosomes of 5, 0 and 4 sites. It should return false with the right fault_path for a missing, short or long file. DesReader should chunk correctly across file boundaries. all_rereadable should reject a FIFO.